The exported C entry points build their return codes from the library's own internal error names, while callers check results against the codes published in the public header: TAURAVAT_OK, TAURAVAT_E_NULL_ARGUMENT, TAURAVAT_E_PARAMETER_RANGE, TAURAVAT_E_BUFFER_TOO_SMALL, TAURAVAT_E_REENTERED, TAURAVAT_E_INTERNAL and TAURAVAT_E_RECEIPT_NOT_OPEN. Nothing at the API boundary makes clear that the two sets of names mean the same thing. The boundary code should speak in the public codes, so the documented values are visibly the ones returned and cannot quietly drift from them.

Today every exported function in the C layer answers with internal constants. OpenHandle returns kNullArgument or kParameterOutOfRange, tauravat_close compares against kReentered, tauravat_rs_sequence returns kBufferTooSmall, and several functions finish with kOk. The model, receipt and VAT entry points follow the same pattern, with kInternalError and kReceiptNotOpen in the receipt code. A caller never sees these names. They see the numbers, and they compare them against the TAURAVAT_* codes in the public header. So correctness depends on two parallel sets of names agreeing, and nothing in these functions shows that they do.

I want the boundary code to use the public codes directly. Wherever a function returns its own verdict, such as a null argument, an out-of-range parameter, a buffer that is too small or plain success, it should return the TAURAVAT_* value. That way the header a user reads and the code that produces the result use the same vocabulary.

One alternative is to keep the k-names and add compile-time checks pinning each one to its public counterpart. That guards the values, but it still leaves the exported functions written in a private dialect. Another is to turn the k-names into aliases of the public codes. That only moves the indirection somewhere else. Using the public names directly in the API layer is the plainest choice, and it touches only code whose whole job is to speak the public contract.

The subtle part is the results these functions pass through unchanged. Examples are connection.Prologue, ReadDeviceType, DeviceName, RSSequence, CommunicationEnd, ReadVAT and ReceiptItem. The Printer layer probably still produces its codes from the internal constants. After this change, checks like result != TAURAVAT_OK, result == TAURAVAT_OK before copying the reply into the caller's buffer, and result == TAURAVAT_E_REENTERED in tauravat_close all compare an internal value against a public one. That is only correct if the numbers are identical. The close case matters most. If TAURAVAT_E_REENTERED did not match what CommunicationEnd reports from inside a callback, close would delete a handle that is still in use. So I need to confirm where the internal constants are defined and whether they equal the public ones. If both sets survive, I should add a static assertion for each pair.

The same substitution has to happen in every file that implements exported functions: the model queries and their checks (ReadModel, WriteModel, RunCheck, Missing), the receipt functions including TotalOut, and the VAT and report functions. A partial pass would leave the API inconsistent with itself. The longer names push several one-line checks over the line width, so those statements need rewrapping. Beyond that, the logic stays as it is: the same conditions, the same early returns, and the same order of null checks before WithPrinter or Guarded runs. I should also look at whether anything outside the API layer still needs the internal names, or whether they can eventually go.

Tests should pin the public values at the boundary. A null device or null out pointer in open should give TAURAVAT_E_NULL_ARGUMENT. An empty device string, a bad print-control mode and an oversized sequence length should each give TAURAVAT_E_PARAMETER_RANGE. A reply buffer smaller than reply_length should give TAURAVAT_E_BUFFER_TOO_SMALL, with needed still set. tauravat_close(nullptr) should give TAURAVAT_OK. Closing from within the handle's own callback should return TAURAVAT_E_REENTERED and leave the handle usable, which exercises the comparison across the two layers.